After a wait ends, user input held during the wait is replayed only once the action that waited has returned to its event loop. Input that arrives in that short window, before the replay has run, is still caught and queued, so it is handled late and key shortcuts are held back with it. Input that comes after the wait should go first to the held input and then be delivered normally.

Today, once the wait is over, a bare QObject is created and deleteLater'd. Its destroyed signal calls handOnWhenFree, which replays kept_ and presumably clears keeping_. The marker is dropped as a local pointer. Until it dies, eventFilter still sees keeping_ set. Spontaneous input arriving while home_ is the active modal widget is cloned into kept_, and ShortcutOverride is accepted and swallowed. Window-system input can be delivered before the posted DeferredDelete is processed. Fresh input after the wait is then held with the old input and only released at the next replay, which is late and differs from the normal path.

I keep the marker in a QPointer member, marker_. When input or a ShortcutOverride arrives while !waiting_ and marker_ still exists, I flush its DeferredDelete with sendPostedEvents. That runs handOnWhenFree right away, so kept events go out first. If keeping_ is then false, I let the current event through. Only input events and ShortcutOverride should trigger the flush, so the isInput test moves ahead of the ShortcutOverride branch. I rely on Qt probably honouring loop level for DeferredDelete. Inside a nested loop, such as a box opened by the action, the marker survives and the event is kept as before, which is what the marker is for. I also recheck keeping_ after the flush rather than assume it was cleared. A test should end a wait, return from the action, and inject spontaneous input before posted events run. It should check that kept input arrives first, then the new event, and that a shortcut fires directly.